Unranking a line of the arrangement list does all of its arithmetic in arbitrary-precision numbers, even when the list has fewer than 2^64 lines, which is the common case. That makes unranking, and so stepping through lines, slower than it needs to be. Words whose counts fit in 64 bits should unrank with plain machine integers and give exactly the same results. Larger lists must stay exact.

Right now m_tail holds Completions values, the completions of the identity's last t places. The list stops at the first entry at or above 2^64, or at the whole list's count. lineCount converts the last entry down to 64 bits or saturates it. unrank runs upper_bound over Completions and then picks every choice with Completions arithmetic through scaled. Nearly all real words have counts below 2^64, so all that multiprecision work is wasted. I'll keep m_tail as std::uint64_t, saturating the one entry that may reach 2^64 to UINT64_MAX, and keep that entry exact in a separate m_lastTail. Then lineCount just returns the last entry, and upper_bound compares against the line directly.

For the choices, I'll make scaled a template and move the per-place loop into a templated chooseTail. unrank takes the 64-bit path unless tailEnd lands on the saturated last entry and m_lastTail is at or above 2^64. One bounds check matters here: on the 64-bit path every count in that tail is at most its completions, and those are below 2^64. The products inside scaled are (m % whole) * part, with m % whole below left and part at most left, so they stay small, though this deserves a check. Tests should pin unranking and stepping against an oracle, both for words below 2^64 and for one whose count is at or above it.